When the server is told to stop, asynchronous operations that are queued or running on the live server objects are left hanging, and their clients never learn that the server is going away. A stop should find every server object, cancel its outstanding operations and tell each client. The stop must not block other requests while it does this.

ServerObjectTable already walks its entries under m_lock, for example in NumObjectsAndActiveOperations and CleanUp. A stop needs to reach each SyncServerImpl and call CancelForStop. That call reaches out to clients through relays and takes each router's m_asyncLock, so running it while m_lock is held could deadlock or stall the whole table behind a slow client. My plan is to collect the servers under the lock and visit them after releasing it. To keep a servant from being destroyed between release and visit, I hold a PortableServer::ServantBase_var from ServerOf for each one. An entry that is deactivated but still in the table throws a CORBA exception, and I skip it because there is nothing to cancel.

Doing the visit outside the lock means an object that leaves the table in the meantime can still be visited. The header comment should say this. CancelForStop also has to be harmless on such an object, since its lists simply come back empty. SyncServerImpl gets default CancelForStop and NumAsynchronousOperations methods that return 0, and the async side overrides them. A test should check three things: the visit runs with m_lock released, because a visitor that re-enters the table must not deadlock; a servant removed during the visit stays valid; and deactivated entries are skipped quietly.